The food detail screens hard-code the screen width (320), the full content height (416) and their own tint-color conversions in each file. Each screen can drift from the others, and changing the layout means editing many places. Sizes and tint should come from one shared source.

Right now the section header in FoodMenuSectionHeaders::getSectionByKey creates a PixmapView from section2.png and calls resize(320, Height). The 320 is a bare literal that has to match the screen width everywhere else. The sibling screens do the same thing in their own ways. EditorDayBar keeps a barWidth of 320. MealToolbar resizes to 320. QuickCalories, AddFoodController and FoodMenuController each define 416 as a screen height. Several files also turn QVXUtil::appTintColor() into a QColor with their own helper. I'm moving all of these onto a single ui::Metrics header and a tint accessor, so there is one definition instead of scattered copies that each file could change on its own.

In this file the only edit is to include ui/Metrics.h and use ui::Metrics::ScreenWidth for the header width. The header's height and the letter label at QRect(10, 0, 20, Height) stay as they are. Metrics::ScreenWidth must equal 320, or the header width changes. A layout test should check that every section header is still ScreenWidth wide.